The import dialog's header pulls in the whole import session header. Every file that includes the dialog therefore also compiles the session's internals and picks up its dependencies. That slows rebuilds and leaks names. The dialog's public header should depend only on what it really needs.

Today ImportWindow holds an ImportSession by value, so its header has to include "import/ImportSession.h" to know the full type. That include reaches every file that includes the window header. Some of those files probably rely on it without knowing. The bench code calls writeXlsx unqualified, and a fuzz check calls questionDocument, which probably came in the same way. Those callers will need explicit qualification or their own includes. That still needs a look.

I'll forward-declare ImportSession in tessaro::importing and hold it through a std::unique_ptr, with the object built by make_unique in the constructor. The destructor is already declared out of line, which unique_ptr of an incomplete type requires. session() keeps returning a reference. I'll add <memory> and <string> directly, since the header uses std::string for chapterCode. In the .cpp I'll include ImportSession.h and change member access from dot to arrow. Behaviour should not change, and the existing import UI test should still pass once it is updated.